The secret properties dialog shows a misleading capacity for a secret file. Such a file has no carrier to fill, so the number the engine gives there is the disk's free space capped at 4 GiB. The dialog should show a "no carrier limit" text instead of that number. The hash and cipher names should also use the common spellings (SHA-1, AES-256, 3-Way, CAST-128) and be shared with the other dialogs.

Right now SecretPropertyRows always formats p.capacity as a grouped number. For a secret file, the engine fills that field with the disk's free space cut at 4 GiB, which users read as a real limit. The row builder can't tell a secret file from a carrier on its own. So I'm adding a secretFile parameter, defaulting to false so existing callers stay correct, and threading it through the TFormSecretProperties constructor after owner. When the flag is set, the capacity row shows txt::kNoCarrierLimit. That text id has to exist in the text tables. The callers that open the dialog for a secret file need to pass true, and I still have to find them.

CipherName and HashName move out of this header into the shared helpers header so other dialogs can use them. They take int32_t there, and their names are corrected. The declarations here go, and any includes of this header that relied on them must now pull in the helpers header. A test should check the capacity row text for both values of secretFile, and the name lookups for codes 0, 1–7 and 8, including the GOST language texts.